When a resumed puzzle is won at the loop's end and the game is stopped partway through writing the win, the next start can find the win already counted in the finished-puzzle file while the saved game it came from is still there. That game can then be won, and counted, a second time. Today that risk stays open while the player's record and "game.xml" are written. The saved game should go as soon as the win is on file, so that only the narrowest moment remains. A test should kill the game at each step of the win's writes and show this.

Today `PUZZLE::SaveComplitePuzzle` writes the finished-puzzle file and notes whether that worked. It then deactivates the play panel and calls `profile->SaveSettings()`. Only after that does it call `board->DeleteResumedSave()` when the win was written. Between the rename of the finished-puzzle file and that deletion lie the whole of the record's write and, probably, the write of "game.xml". A kill anywhere in that span leaves the win on the score board and the saved game still on disk, ready to be resumed and won again.

The fix is to move the deletion up so it runs right after the win is known to be written, before the panel and the settings. The rule stays the same: a win that cannot be written is reported and its saved game is kept, with the early return still only on success. I could try to make the progress write and the deletion one atomic step. They are two files, though, and a rename followed by a delete cannot be made atomic together. Shrinking the gap to the one rename-to-delete moment is the honest limit, and the header comment of the test file should say so.

The test has to kill the game at exact points. It should not rely on timing. I'll fork with `testsupport::RunInChild` and, in the child, install a file-sync hook through `platform::SetFileSyncForTests`. The hook counts syncs and raises SIGKILL at sync number `gStopAt`. Counting alone is fragile: if the order of writes changes, the test would kill at a different place and still claim to test the named one. So the hook also names what each sync is for. It uses fstat to tell a folder from a file. For a file, it reads the link in /proc/self/fd and strips the temporary's leading dot and trailing ".XXXXXX.tmp" to get the real file name. A folder sync is labelled with the last file seen, since it follows that file's rename. If the name at the stop point doesn't match the case, the child exits with a distinct code (3) and prints what it actually found. That makes an order change show up as a clear failure. The /proc lookup ties the test to Linux, which I probably accept for this suite.

The expected order is the Progress.xml temporary, its folder, then set.bin and its folder, then game.xml and its folder. That gives six syncs, which a run that is not killed returns as its exit code. The cases pin down what the next start finds at each point. Killed at the first sync, nothing counts and the game is left. Killed at the Progress.xml folder sync, the rename has happened but not the deletion. That is the one window where the win counts and the game remains. Killed at the set.bin sync, the game is gone but the record's puzzle total has not risen. From the set.bin folder sync onward, the record has its win too.

Each case needs a clean start. That means removing any earlier finished-puzzle file and leftover temporaries, saving the settings to get a baseline `TotalPuzzles`, and saving the puzzle state so the board plays on as if resumed from "1.pzl". The board is then marked solved. After the child ends, `Make()` and `Step()` stand in for the next start. The checks are the finished-puzzle element count, the rise in `TotalPuzzles`, and the number of saved games.

Other parts of the code touch the same writes. The player's folder, when made again, now gets its record at once, which may add syncs in that path. These cases keep the folder in place, so the count of six should hold. That is worth confirming when the test runs.